The test fixtures that launch helper programs (the directory service, the PostgreSQL cluster, the PulseAudio daemon and recorder) each carry their own copy of the same chores: stopping a child with a signal and escalating to a hard kill after a grace period, and reading a log or mail file into a string. The directory service also keeps build-time fallbacks behind preprocessor guards and trivial one-line accessors out of line. I want this support code consolidated so each fixture states only what is specific to it, with no change in how the tests behave.

Today the directory service fixture has a private readFile helper in an anonymous namespace. It reads the log while waiting for the "listening on … port …" line, the log again when the process ends early or is stopped or killed, and each delivered mail in mails(). Its stop() terminates the process, waits up to 60000 ms, then kills it and waits 5000 ms, and marks the shutdown unclean if the kill was needed. The PostgreSQL fixture does the same dance with SIGINT and a 15000 ms grace, and the Pulse fixture does it twice with 5000 ms. That is four copies of the same escalation logic and at least one private file reader. The shared network/test header is the natural home for both, so I'll add endProcess(process, graceMs, signal = SIGTERM), which returns true when the first signal was enough, and readTextFile(path), which returns an empty string on failure. The directory service then includes that header and uses them.

I could have put only the directory service's readFile in the shared header and left each stop() alone. But the escalation is the part most likely to drift between copies. The PostgreSQL version already signals the recorded process id directly rather than calling terminate(), so a helper that takes the signal as a parameter covers every caller, SIGINT fast shutdown included. One thing I still have to check in the helper's body is the old path where the process had already stopped: it counted as clean there. endProcess must also return true for a process that is not running, or stop() starts reporting spurious unclean shutdowns.

sourceDir() and executable() first read an environment variable and then fall back to a compiled-in path behind an #ifdef. The build always defines both TUNORA_SOURCE_DIR_FALLBACK and TUNORA_DIRECTORY_EXECUTABLE, so I'll use the two-argument qEnvironmentVariable and drop the guards. That has a subtle edge case: the default applies only when the variable is unset, whereas the old code also fell back when it was set but empty. I'll accept that, and a brief comment noting that the build provides both folders makes clear the macros are now mandatory.

In stop(), kill() and output() the log is read from m_dir->path() behind an m_dir check. These paths only run once m_process exists, and the process is probably only created after the temporary directory, so I'll drop those checks. I still need to confirm that start() cannot leave m_process set without m_dir, and that kill() returns early when there is no process. dataFolder() keeps its own null check because it can be called before start.

apiKey, caFile, caCertificates, dataFolder, configFile and maildir are one-line bodies, so they move inline into the header with QStringLiteral. sslConfiguration and mails stay out of line. Alongside this, the PostgreSQL fixture's versioned-folder lookup goes into findProgram, whose comment will say it also searches the PostgreSQL programs. The Pulse fixture switches to endProcess. The HTTP test server gets a similar tidy-up of its response builders and reason phrases, and its url() helper goes away, so any callers of url() have to build on baseUrl() instead.

No new test is needed, since the existing suites exercise all of this. What they must keep showing is that the directory service's port is discovered from the log, that a normal stop() reports exit code 0 with no error, that output() and mails() return file contents, and that PostgreSQL still starts with the same server options and stops on SIGINT.